When velmora is made the default archive tool, some desktops still open ZIP and RAR files with the previous program. velmora only takes over each kind's own MIME type, such as application/zip or application/vnd.rar. It touches other names only where a user's mimeapps file already sets them. A desktop that asks by a different name gets the old handler, for example xdg-mime asking by what `file` reports, such as application/x-rar. I want velmora, once made the default, to answer for every name shared-mime-info gives those kinds. The kind table should also list the usual aliases for TAR, GZ and BZ2.

Today each MimeType in the kind table carries a defaultHandlerAlias flag. In the table of kinds, ZIP's entry is application/zip plus application/x-zip-compressed marked as an alias. RAR's is application/vnd.rar, application/x-rar marked as an alias, and application/x-rar-compressed not marked. The integration side splits each default-handler kind into two lists. takeOverKeys holds the first type, which velmora writes unconditionally. aliasKeys holds the flagged ones, which it only edits where a file already has them. So a fresh mimeapps.list gets only application/zip, application/vnd.rar and application/x-7z-compressed.

That misses how desktops actually ask. GIO resolves a file through shared-mime-info's name. xdg-mime goes by what `file` says, and for a RAR that is x-rar. If no line exists for that name, the lookup falls through to whatever the system prefers. So velmora is the "default" only for some desktops, and the alias flag's premise is wrong. It assumed an unset alias could be left alone, but an unset alias still answers for the kind, just with someone else's program.

The simpler model is that every MIME type listed for a default-handler kind is taken over. I will drop defaultHandlerAlias from MimeType and reword the defaultHandler and mimeTypes comments to say so. I will then fill in the aliases shared-mime-info gives: application/x-zip for ZIP, and application/x-gtar for TAR. GZ gets application/x-gzip, and BZ2 gets application/x-bzip and application/bzip2. RAR keeps its three names without the flag. The mimeTypes array has three places, and BZ2 now fills all of them. Empty trailing entries stay the marker for unused places. The desktop entry already lists all of them, so adding aliases also widens what velmora declares it can open. That is wanted, even for TAR, GZ and BZ2, which are not default-handler kinds.

On the integration side, defaultHandlerKeys becomes something like kindKeys, returning every non-empty name with the kind's own first. takeOverKeys concatenates these for each defaultHandler row. aliasKeys and kAliasKeys go away. editArchiveKeys and addedGroupRecord then loop over kTakeOverKeys alone. The archive-type status list keeps using statusName to choose rows but takes all keys per kind. Saved previous handlers now include one entry per alias, mostly with no handler. Undo restores each in turn. Giving up is symmetric: giveUp runs over every key, so removing velmora still strips the alias lines it added. An existing line that names another program is kept as the previous handler, just as for the own type. The lookup's explicitDefault has to read keys as GIO does, taking a file's lines in the order they stand. Once several aliases are set, which one wins matters.

Tests should pin down the new set. A fresh take-over should write application/zip, x-zip-compressed and x-zip, then vnd.rar, x-rar and x-rar-compressed, then 7z. Each should be recorded as a previous handler, with the existing one kept only where present. A file that already has x-rar should keep that line where it stands and append the rest. The JSON record is now long, so checking its prefix is enough. It is also worth checking against real GIO and xdg-mime that a file typed by either name opens with velmora. That needs installApplication to place a program the tools count.